The discovery-protocol header has drifted away from the project's formatting style. Trailing comments on the offset constants, the port constants, the status constants and the DiscoveryReply fields are padded to different columns. The SerializeDiscoveryPacket declaration also runs past the column limit that the rest of the headers keep to. Run through the project formatter, the file should come out unchanged, with no edits to names, values or signatures. That keeps later diffs down to real changes, and a formatting check across the tree can pass without this file being an exception.

The header declares the 76-byte discovery packet: byte offsets in discovery_offset, the send, target and reply ports, the request codes, the reply status values, the DiscoveryPacket struct, the serialize and parse functions, and DiscoveryReply. All of it is correct as it stands. The trouble is only in layout. Trailing comments inside a run of consecutive declarations sit at uneven columns. kCommand's comment is pushed far right to line up with kTypeStatus, while kPort and kTail carry extra padding of their own. The SerializeDiscoveryPacket declaration is also a single long line.

The cause is probably hand alignment done before the formatter settings were fixed. The formatter aligns trailing comments only within a block of adjacent lines and pads to two spaces past the longest statement in that block. Where the alignment was done by eye, the result doesn't match. So I'll re-run the formatter over the file and accept what it produces. I won't re-pad by hand, because hand-tuned alignment is exactly what the next format run would undo. As a result, kCommand ends up with a two-space gap. The port comments all move one column to the right so they clear the longest statement, which is the kDiscoveryTargetPort line. Refused and NotStatic in the status group end up at offsets that look inconsistent but follow the formatter's rules. The long serialize declaration wraps its second parameter under the first.

I need to be sure nothing except whitespace changes. The constant values (0, 16, 17, 18, 56, 60, 64, 68, 72, 74), the ports 3333, 7777 and 3332, the status codes 0, 1 and 2, the comment text, and both function signatures all stay exactly the same. ParseDiscoveryPacket's declaration already fits within the limit, so the formatter leaves it alone. I also have to check that no comment wording is lost or reflowed when it moves.

Other headers have the same problem, so the same formatter pass should cover them in one sweep. That includes the endpoints header, where the include order gets sorted and the long targets initializer and the CollectDiscoveryReplies declaration are wrapped. It also covers the RTP frame header, the OVR file header and the device section structs. Mixing hand edits into any of these would defeat the purpose.

There is no behaviour to test. The check is that the code still builds and that the existing packet serialize/parse tests pass unchanged. A formatter run in check mode over the tree should then report nothing for this file, and that is what keeps it from drifting again.